Today the picture lists in a catalogue record are kept as raw text. Every caller that needs a picture's width, height or name splits and parses that text again, through helpers in the slot-geometry header. This is repeated work, and each caller can read the lists slightly differently. The numbers should be read once, when the parameter file is loaded. After that, staging should size a picture from the size its template gives it.

Right now the slot-geometry header exposes sizeLists and pictureNames. Both go back to catalogue.record(catalogueIndex) and run splitPictureList over widthList, heightList or pictureNameList; sizeLists also converts each trimmed item with toInt, which gives 0 for anything unreadable. stagePictureSize then takes the whole SizeLists plus an index k and looks up widths.value(k) and heights.value(k). That ties staging to the catalogue, to the list-splitting code and to a parse on every call. The record already goes through validation at load, where items that are not numbers, or sizes staging cannot use, get the record left out. So parsing belongs there, once.

I'm giving CatalogueRecord parsed pictureNames, pictureWidths and pictureHeights, plus pictureSize(k), which returns 0×0 when the template gives no size. stagePictureSize will take a single QSize listedSize. Its Combined case scales listedSize against the 1920×1080 reference. The header then no longer needs QStringList, QVector or the Catalogue forward declaration. The slot_geometry source drops its picture_list include and the two helpers, and every caller of sizeLists or pictureNames has to move to the record fields. A catalogue test should check that only one number is kept per picture name and that extra items past the names are ignored. It should also check that a padded " 960 " still reads as 960, and that pictureSize returns 0×0 for an index past the end.